When text is encoded as ANSI on a Chinese system, its GBK byte pairs can fall in the Shift JIS kanji range, and the encoder may then pick Kanji mode for them. A reader decodes those as Japanese kanji and shows different characters from what was typed. GBK bytes should always be stored as bytes. If that does not fit the chosen version, the user should get the usual "content too long" message.

The existing test AnsiOnAChineseSystemGivesGbkBytes only checks that ANSI on code page 936 yields the right GBK bytes. It says nothing about which QR mode carries them. The mode selection probably treats any byte pair with a lead in 0x81–0x9F and a trail in 0x40–0xFC (excluding 0x7F) as kanji, whatever code page produced it. That is only correct when the bytes really are Shift JIS. For GBK it silently changes the decoded text, so Kanji mode has to be off unless the bytes are genuinely Shift JIS. Trying to detect "kanji-looking" runs and reject them afterwards would not work, because the problem is what the bytes mean, not how they look.

To pin this down, I build the text by scanning from U+4E02 and keeping ten characters whose AnsiBytes(…, 936) give exactly two bytes inside that Shift JIS kanji window. As bytes that is 20, which is more than the 17 that version 1 at L holds. Only Kanji mode could make them fit. The test selects ANSI, version 1 and level L, expects Create to fail, and checks the exact message suggesting version 2 or larger. I assert that ten such characters exist, so the test cannot pass vacuously. The test needs the header that declares AnsiBytes and TextBytes.